Converting attribute texts between their 8-bit code page and wxWidgets strings is declared in the text-renderer code, with its fallbacks buried there. Every editor, grid and list reaches into that file for it. The dictionary editor and the other callers need one shared, attribute-specific conversion so they all handle these texts the same way.

Right now the dictionary editor's `WithCrLf` and `WithLf` call `CodePageFromWx` and `WxFromCodePage`. Those are defined in the renderer source. `WxFromCodePage` catches conversion exceptions and falls back to showing the bytes as Latin-1. The entry grid, the strategy edit, the lesson pane and the list creator also pull these helpers through the renderer header, although they only want to convert attribute text. The grid likewise maps charsets with `CodePageOfCharset`.

I'm moving the conversion into its own GUI header as `AttributeTextToWx` and `AttributeTextFromWx`, kept apart from drawing code. The renderer's own definitions go away, so every caller has to switch in one pass. Otherwise stale names won't link. In this file the CR LF handling stays as it is. Only the conversion call changes. A test should pin down the round trip through `WithCrLf`/`WithLf`, lone LF getting CR added, and the Latin-1 fallback for an unusable code page, which probably moves with the function and still needs a look.